When a screen reader lands on a guide slide through the pager, it reads the slide's text twice. The pager's context already reads out the page's loose labels, and then the page reads its text again. Each slide should be read once: its title as the name and its text as the description.

In viewDidLoad, each slide is given the Pane role and named by its title label, and the detail label gets a one-line accessible name. The screen reader is left to pick up the text from the labels inside the pane. Those labels label nothing, so screen readers read them as the pane's content, and they do it for the pager too. The pager, which is read as the page's context, therefore speaks the slide's text before the slide does. I could stop setting a name on the slide, but the pager's announcement relies on that name (see ScrollView::focusedPage).

Instead I set the slide's accessible description to the detail label's accessible name, which keeps it as one utterance without the paragraphs' line breaks. I also set the slide as the buddy of both the title and the detail label, so each one labels the slide and is no longer stray content. A test should check the following for every slide: the role is Pane, the name is the title, the description is the detail's accessible name with no newline, and each label has exactly one Labelled relation, which points to the slide.